Printing the chart to a PDF file is silent today. If the print setup points at a file that already exists, such as the previous print's, that file is overwritten without a word. When printing finishes, nothing tells the user where the page went. Before replacing an existing file, the chart view should ask, and keep the file untouched if the user cancels. After printing to a file it should say which file it wrote, with the path shown in native form. Both texts should follow the user's language, including Simplified and Traditional Chinese.

As the tests stand, printing to a PDF through `actPrintExecute` counts as a success only when no message appears at all. `print_toPdfGivesOnePage`, `print_fillsThePageWidthWithReadableText` and `printSetup_printsOnlyOnOk` each assert that `FMessages` is empty. `mainWindow_actionsRunTheirWork` only counts the pages. That silence is the problem from the user's side. A file print can replace someone's earlier output with no warning, and afterwards there is no hint of where the output landed. That matters all the more because the target path comes from a print setup the user may have set long ago.

The behaviour I want has two parts. First, when the target file already exists, the view asks through the existing message presenter and goes ahead only on OK. Second, after a successful file print, it reports the path. Routing both through the presenter, and not through a new dialog, fits how this fixture already sees every message. The presenter already returns a button code, 1 for OK and 2 for Cancel, so a confirmation fits its shape without any new hook.

The fixture's presenter currently always returns 1. To exercise Cancel, I give the fixture an `FAnswer` member that the presenter returns. I reset it to 1 in `init()` so no test inherits a Cancel from another. The new test sets it just around the print and restores it right after.

The expected texts come from two helpers, `PrintedToText(lang, pdf)` and `ReplacePrintText(lang, pdf)`. The tests compare against those helpers, not against literals, so the wording lives in one place. On top of that, `print_toPdfGivesOnePage` and the new test each check on their own that the message contains `QDir::toNativeSeparators(pdf)`, because the native path is the part a user actually needs to read. The data-driven test covers English with both answers, Simplified Chinese (2052) kept and Traditional Chinese (1028) replaced, so the localized strings are reached.

The edge cases follow from there. On Cancel there must be exactly one message, the question, and the file must still hold its earlier bytes. It must not be truncated and then left empty. On OK, the messages are the question followed by the printed-to notice, and the file is a one-page PDF. Either way `FBusyDepth` has to come back to 0, so a cancelled print must not leave the busy indicator raised.

The other tests change as well. A fresh file print now produces the printed-to notice, so the empty-messages checks become exact comparisons, or an `endsWith` check where earlier output may precede it. `mainWindow_actionsRunTheirWork` also compares the notice and then clears `FMessages` so its later steps start clean. The two-copies part of `print_toPdfGivesOnePage` now reprints onto its own output, so it also hits the replace question. The default answer of 1 lets it replace the file, and its comment should say so. I leave its message list unchecked there, since that part is only about the doubled page count.